The short forwarding methods in FrameQueue (the queued-count getter, removing the oldest frames, and clearing) each span four lines of braces around a single call. I want them written compactly so the file reads consistently, with no change in behaviour.

FrameQueue wraps a fifo. Three of its methods do nothing more than forward one call. getNumQueued returns fifo.getNumReady(). removeOldest calls fifo.finishedRead(numFrames). clear calls fifo.finishedRead(fifo.getNumReady()). Each one has its own brace block, which spreads trivial code over many lines and hides the longer methods, push and copyOldest, that actually contain logic. This is purely a formatting change. It is probably what a formatter rule for short functions produces, so I am folding each body onto a single line.

I am not moving these into the header as inline definitions, because that would change where the code lives and would touch other files. Signatures, noexcept and const qualifiers, and the bodies stay exactly as they are. No test needs to change. The existing tests for queue count, removal and clearing should still pass unchanged, and the build should produce identical behaviour.